A session object captures the event-delivery generation when it is constructed. If a window creates its session before UnitThreadStartup runs, or after UnitThreadShutdown, Start still launches a worker that connects to the unit. Its notifications go to a window that does not exist or belongs to an older generation, so they are lost. The caller gets no outcome and no explanation.

A session should be creatable at any time. Starting it while event delivery is down should be refused, with a readable reason and without touching the unit. Starting it once delivery runs should work normally.

Today the constructor fills the const windowGeneration_ from CurrentWindowGeneration(), which only returns the counter under windowMutex. It never says whether a ThreadWindow actually exists. A session made early keeps the generation it saw at that moment. PostToThreadWindow, which takes a generation, then probably drops its events because the generation no longer matches, or because there is no window at all. A session made while nothing runs gets the same treatment.

The generation belongs to the start of a connection, not to the object. So I make windowGeneration_ a plain member, written by Start before the worker exists, which the worker only reads. I change CurrentWindowGeneration to fill the generation through an out parameter and return whether ThreadWindow is non-null, both under the same lock. Start refuses when no window exists, before DiscardCommands and before any worker, so nothing reaches the unit. Refusing at construction instead would break windows that create their session early, and Start already has a false return, which the header documents.

A bare false is ambiguous, because Start also returns false when already running and always in asynchronous mode. So I record the reason in startProblem_, mention UnitThreadStartup in it, log it with qWarning, and expose it through StartProblem(). I clear it when a start gets past the check. The std::thread failure path also fills it with e.what(). A test should make a session after UnitThreadShutdown and check that Start refuses. It should check that the problem text names UnitThreadStartup and that the unit accepted no connection. After UnitThreadStartup, the same session should connect, report "connect 1", and end cleanly.